When the record button in the plugin editor is held and the window never gets the button release, the record stays held. The stop port stays at 1 and the host's parameter gesture is never closed. This happens if the host hides the UI, if the window loses keyboard focus, or if another client grabs the pointer. The editor should let go of the record in all three cases, with stop back at 0 and every begun gesture ended. The test harness needs a way to drive these situations so the behaviour can be checked.

Today the TestEditor test harness can press, double-click, send keys and resize the parent, but it cannot reproduce the ways a held button loses its release. It looks up the UI's idle interface through extension_data, and it throws "the UI did not open" when the handle or that interface is missing. It never asks for the show interface. So a test cannot hide or re-show the UI, and it has no synthetic focus or crossing events. The UI's fix for the stuck record probably lives elsewhere. My job here is to let a test provoke each case.

I fetch LV2UI_Show_Interface next to the idle interface and keep it in a new mShow member. I also treat a missing one as a failure to open, because the new test depends on hide and show and should fail loudly rather than crash on a null pointer. show() and hide() call through to it. For focus I send a FocusOut with NotifyNormal and NotifyNonlinear under FocusChangeMask. The pointer case is meant to look like an active grab by another client, not an ordinary exit. So it is a LeaveNotify with mode NotifyGrab and detail NotifyAncestor, addressed with a fresh time stamp like the other pointer events and sent under LeaveWindowMask. Whether the UI selects those masks still needs a look, or the events will never arrive.

The test loops over the three ways. Each time it presses the hold spot, asserts stop reads 1, triggers the loss, idles 300 ms because the scratch lets go a few frames later, and then expects stop to be 0 and begun equal to ended for every port's gesture. It calls show() after each case so the next press lands on a visible editor.